Every stock pane (the trade list, the five-level book, the tick chart, the quote strip) carries its own copy of the same plumbing. Each binds its network reply handler so late replies cannot reach a destroyed window, sets up its own double-buffered paint, and reads and writes the shared pane state (current stock, services, shown flag, request-pending flag) directly as fields. The copies drift, and a change to the lifetime or paint rules means editing every pane. The panes should keep only what is particular to them: decoding their reply and drawing their contents. Behaviour and appearance must not change.

Today the trade-details pane, CKivDesk_BS20, defines ReplyHandler, which returns BindAlive(this, &CKivDesk_BS20::OnPacket). It also defines OnPaint, which wraps DrawTrades in PaintBuffered over its own canvas_. Throughout it reads m_StockId, m_bShown and services_ straight off the StockPane base. CKIVBS5 and CKIVDesk_Tick repeat the same three patterns nearly word for word, and they also poke requesting_. None of this is specific to the trade list. It is how every pane ties itself to the network and to WM_PAINT.

My plan is to let the base own that wiring and have each pane override two hooks. One is OnReply(KivNetPack&, const uint32_t& type, const uint32_t&, StockId). The other is bool Draw(CDC&, const CRect&), called on an already-buffered DC. State moves behind accessors: CurrentStock(), Services(), IsShownFlag() and, for the panes that use it, SetRequestPending(). A pane could instead keep the helpers and just call them from a shared macro or template. That would still leave every pane responsible for remembering the alive-binding, which is the part that matters most to get right. Accessors also let the base change how the stock id is stored without touching every pane.

In this file the work is mostly mechanical. SetStock keeps its early return on a zero stock code, still opens the trade table through Services().trades, and still bails out before requesting when the pane is not shown. Request keeps its split: the market-50 path fetches over HTTP, and otherwise it calls RequestBS20Data only if a net service exists. OnPacket becomes OnReply with the same body. A non-DT_BS20 type returns true untouched, a decode failure returns false, and otherwise the block is stored and the window invalidated. The new StockId argument goes unused here, since the trade table is keyed by the stock inside the record. OnFetched only swaps services_ for Services(). The BindAlive and PaintBuffered includes go, because nothing in the file uses them any more.

The one place where I change more than a name is the draw routine. DrawTrades read m_StockId five times: for the market-50 check, twice for the table lookup, for IsQuoteIndex and for PriceDecimalsOf. The comment there already notes that the I/O thread may store a newer record while painting. If the current stock can change mid-paint, those reads could disagree, and digits could then be formatted for a different instrument than the one copied. So Draw reads CurrentStock() once into a local and uses it everywhere, and the GetCopy guard becomes stock != 0. Draw returns true at the end. I still need to check what the base does with that result, probably whether to blit the buffer. Every path through this body paints the frame, so true is right.

The sibling panes need the same treatment in step, or they stop compiling once the base members become private. CKIVBS5 moves its fill-then-maybe-DrawBook lambda into Draw and keeps the rule that only a shown pane's paint clears the pending flag. The tick pane's OnPaint turns into a record-taking step. I should also check whether anything outside the panes still calls ReplyHandler, OnPaint or touches canvas_, and whether the base's message map still routes WM_PAINT.

Tests should pin down that nothing visible moves. A BS20 reply of another type leaves the trade table alone and reports handled. A malformed BS20 reply reports failure. A valid one lands in the table under the record's stock. A SetStock with code zero does nothing, and a hidden pane opens its table but sends no request. A reply arriving after the pane is destroyed must be dropped, as BindAlive did before. A paint with no record draws only the title and frame, and one with data uses decimals for the stock that was copied.